Reading XML text in a double-byte code page such as 932 (Shift-JIS) or 936 (GBK) fails with an invalid-character error whenever a decode window or a buffer refill ends in the middle of a two-byte character. Files that are perfectly valid are then rejected, depending only on their length and on how the stream hands out bytes. The reader should decode such files correctly for any chunk size and amount of kept text. A truly invalid byte, including one that ends the input, must still raise an error.

In ReadText the span handed to MultiByteToUnicode ends at a byte count: either the room limit or whatever is currently loaded. CheckTail trims an incomplete character at that end only for the code pages it understands, which are UTF-16LE/BE (1200/1201) and UTF-8 (65001). For other code pages a lead byte left at the end of the span makes the decoder fail with ERROR_NO_UNICODE_TRANSLATION. Both the counting loop for small room and the main decode loop then call RaiseLastOSError immediately. Writing a per-code-page lead-byte table would be an option, but it is brittle. Instead, when the code page has no tail check, the error is exactly ERROR_NO_UNICODE_TRANSLATION and more bytes follow (the span is shorter than Available, or the stream is not at EOF), I shorten the span by one byte and retry. That happens at most three times and never below one byte. The retries reset whenever a room-driven shortening creates a new end. To make this work, Available has to live outside the fill loop.

If no bytes follow, the error stands, so a trailing lone lead byte is still reported. The test should build long repeated Shift-JIS and GBK text and read it with one huge chunk, a 7-byte chunk and a 16383-byte chunk, with Keep at 0 and at 4030, so that spans and refills land mid-character. It should also check that a stream ending in a bare 0x82 in code page 932 throws EOSError.